The free functions in the profile's item-list serialization code use PascalCase names such as WriteItemList, ReadItemList, EstimatedListLength and PlaceEntry. The helpers they call, like FormatDecimal and ReadNumberAttribute, do the same. Elsewhere in the project, free functions and members are in snake_case, as in `append`, `replace_child` and `clear` on the item list. The mix makes the code harder to read and review. I want these free functions and helpers to follow the snake_case convention, with all callers and comments updated. Nothing about how profiles are written, sized or read should change.

Today this file writes an item list into an XmlDocument as a "List" element. The element carries seven numeric attributes: size of view, view start, cursor position, cycles, auto-interval, delay and play mode. Each entry becomes an "x" element with an ID and a text, and the entry's child list is written inside it, recursively. EstimatedListLength walks the same tree to give a rough UTF-16 length for reserving space. ReadItemList clears the list and reads the seven attributes. If nesting is below kMaxListNesting, it reads each entry whose ID falls in 0 to kMaxListEntries-1 and places it with the anonymous-namespace helper PlaceEntry, which grows the list with empty texts as needed.

The behaviour is fine; the problem is naming. These free functions and the helpers they rely on, FormatDecimal and ReadNumberAttribute, are PascalCase. The surrounding code is moving to snake_case for functions. In the same effort, the writer for the whole profile is getting snake_case helpers like root_name, set_number, write_backlight and write_keys, and its PredefinedList enumerators take the k prefix used for constants. I want this file to match, so I rename PlaceEntry, WriteItemList, EstimatedListLength and ReadItemList to place_entry, write_item_list, estimated_list_length and read_item_list. I switch the calls to format_decimal and read_number_attribute as well.

I could keep the old names as thin forwarding wrappers to avoid touching callers, but two spellings of every function would defeat the point. The callers all live in this project, so renaming them outright is cleaner. I'm leaving the XmlDocument methods as they are: AppendElement, SetAttribute, EnterElement, LeaveElement, FindElement and GetAttribute. They belong to that class's own interface, and renaming them is a separate, larger decision. The constants like kElementList and kAttrDelay already follow the k convention and stay unchanged.

The details that could go wrong here are mechanical. write_item_list, estimated_list_length and read_item_list each call themselves, so the recursive calls must use the new names or the build breaks. The header declares all three and its comments mention WriteItemList by name. That reference needs updating, and the default argument `nesting = 0` on read_item_list must survive. format_decimal and read_number_attribute are defined elsewhere, so their definitions and declarations need renaming too. I'll also look for any other users of the old names, since the profile writer probably calls write_item_list and estimated_list_length. Nothing else changes: the loop bounds, the nesting check, the ID range check and the `size_of_view = 0` trick before growing entries all stay as they are.

The tests need the same treatment. The test file's helpers become snake_case, such as make_list, fresh, make_small_configuration, and the fixture, read_bytes and write_bytes utilities. I'll also give ListFields named members with a fresh list's defaults, so each test can state only the fields it cares about using designated initializers. That makes the fixtures easier to read than the positional seven-field braces, and the values they build stay the same.

Since this is meant to be a pure rename, the tests should pin down that behaviour is unchanged. A round trip of the small configuration should still reproduce the macro list with escaped text like "Fast & <loud>" and its nested children, and the quotes in a key sequence's text. The stored cycles, delay and play-mode values should come back, including negative ones, along with the backlight entries. The existing byte-for-byte comparison against fixture files is the strongest check that the serialization did not move.